Two faults in how imported points are matched to stored ones. First, a point that carries only a short name and no full name never matches anything. Importing the same file again over the features it was written from therefore creates duplicates instead of finding the points already stored under that short name. Second, a route's waypoint at the same place and of the same name is taken to be the stored point even when it brings a height, symbol or comment that the stored point lacks or holds differently. Those values are then silently lost. Such a waypoint should stand as a point of its own.

Today `FindExistingPoint` first asks whether the candidate's `GetName()` is empty. If the name is empty but a short name is present, it returns nullptr outright. A short-name-only point is therefore never matched, neither by name nor by the unnamed-at-same-place search. `ForEachRowNaming` also passes `candidate.GetName()` as the name to look up, so an empty name goes into `ForEachRowByName` even when the point is known by its short name. Together these make every re-import of such points produce new records. The short name is how the point is stored, so it should serve as the point's identity when there is no full name.

I want a single notion of "the name this candidate is known by", `KnownName`, used in both places. It should probably fall back to the short name when the full name is empty; I need to confirm its definition does exactly that. With it, `FindExistingPoint` takes the same-place nearest-unnamed path only when the candidate has no name of any kind. `ForEachRowNaming` then looks rows up by the known name instead of the raw one. I prefer this to special-casing the short name inside `FindExistingPoint`, because the lookup in `ForEachRowNaming` would otherwise stay blind to it.

For route points, `FindExistingRoutePoint` currently accepts any stored point of kind 0 at the same place that bears the waypoint's name under `NameRule::RoutePoint` and passes `accept`. A GPX route point with its own elevation, symbol or comment gets folded into a stored point that lacks or contradicts those values, and the values disappear. I will add one more condition, `BringsNothingNew(stored, waypoint)`, taken from editing/WaypointValues.h. I still need to check that it treats a value the waypoint omits as no conflict, and one it carries that the stored point lacks or differs on as new. A waypoint that brings nothing should still match, so plain re-imports keep merging. The header comment on `FindExistingRoutePoint` and the comment above the function both need updating to state this.

Tests should pin down several cases. A short-name-only point imported twice yields one stored point, not two. A point with neither name still matches the unnamed stored point of its type at the same place. A route waypoint with no extra values still resolves to the stored point. The same waypoint with a differing height, a symbol the stored point lacks, or a different comment resolves to nothing and so becomes its own point. A stored point holding a value the waypoint omits should still match.